In sparse verification, the check after a smart cut decodes the source frames that follow every join into a copied stretch. It does this only once the output is finished, so the end of the job waits on source decoding that could have run while the job was still going. That work should move ahead of time. The check should then reach the same verdict and give the same failure reasons, and the time spent ahead should be counted in the report.

The piece checker already runs on threads of its own while the job goes on. Its work loop takes each request, which names a piece's output file, and decodes that piece against the source reader it opened. After a join, the verification compares each copied output frame with its source frame and decodes that source frame on the spot. I want the checker to also accept a request that carries only source frames, with an empty file. For those it decodes the frames from the same source reader and stores a picture hash per source frame. It also records the decoded-frame count and the elapsed time, so the verification can fold both into aheadDecodedFrames and aheadMs.

Storing hashes rather than whole pictures keeps memory small. A hash is enough for copied frames, because those must be bit-identical, so equal hashes mean identical pictures. Re-encoded frames still need a real PSNR, so they keep the full decode. If a frame fails to decode, I store no hash and clear the reader's decode errors; if the reader never opened, I store no hash. The normal check then decodes that frame itself and gives its usual reason. An abort stops the loop early. A test should confirm that a right output passes with no pieces checked ahead and with at least 16 fewer source frames decoded afterwards. A wrongly re-encoded copy must fail with the same reason as a check that did nothing ahead.